The history page of stored tests has almost nothing behind it. Today the history controller can only hand out matching cable numbers for completion and forward comment edits to the record store. The page needs a real list from the store. Each test day and cable number should appear as a folder row followed by its tests. The operator should be able to filter by cable number, collapse folders, and check tests or whole folders, with folders showing a partial state. The page also needs counts of what is selected, so that edit, delete and export can act on the chosen tests.

At present the history controller holds only a non-owned pointer to the record store. It offers two things: cableNumbers, which returns the stored cable numbers containing a filter, and setMeasurementComment, which passes a comment change through. There is no model the QML page can bind to. There is no selection state and no load or failure signals. So the page cannot show the two-level list of folders and tests, cannot track what the operator checked, and has nothing to drive deleting or exporting.

I want the controller to own an ActivityModel and expose it as a constant property. loadActivityList rebuilds the rows from the record store, and with its filter flag it keeps only rows whose cable number contains the text, ignoring letter case. Checking a folder has to be addressed by date text and cable number together, since the same cable number can appear on two days. Tests are addressed by the file name at the end of their path, and the first matching row wins. setCollapsed hides a folder's tests. selectAllActivities flips everything at once. The tri-state check on folders comes from updatePartialChecked, which counts selected folders and tests and derives each folder's state from its children. I considered recounting on every row change, but a folder check touches many rows. So I debounce the count through a QTimer that fires SelectionDelayMs after the last change. There is also a longer FirstLoadDelayMs for the first load. selectedFolders and selectedMeasurments get notify signals so the buttons can react. I keep the existing spelling of selectedMeasurments as the property name, because the QML side binds to it. cableNumbers gets an empty default filter that returns every number. cableNumbersChanged tells the completer to refresh after a reload.

Elsewhere, the record store's loadData now takes an IActivityItem interface instead of the concrete item. Its tests move to a recording fake that checks the call order, which lets the history code fill items without depending on the GUI class. dataLoaded and dataLoadFailed are re-emitted here.

Tests should run over a temporary record store holding two days and cables AB, xAby, ab and none. They should pin down row order and visibility, filtering that matches regardless of case and matches inside the text, and folder identity by date plus cable. They should also cover partial and full folder states after individual test checks, counters that update only once the timer has fired, and collapsing. I will also run QAbstractItemModelTester over the model.